The C++ sources are formatted inconsistently. Some files keep one-line function bodies and long lines, and the TAxis implementation in particular has many lines much wider than the rest of the code. Comment spacing after closing namespaces varies, and include order is not always alphabetical. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. I want the TAxis source, along with the histogram, TNamed and branch sources, brought to one consistent style with a narrower line width. Behaviour, exception texts and error messages must stay exactly as they are.

Today the TAxis source mixes two habits. Short functions such as the default constructor, the two delegating constructors, GetFirst, GetLast and CollectStreamerInfos are written with their bodies on one line. Longer expressions run well past the width that most of the code seems to target. The CheckEdges exception message, the finite-limits message in Set, the range test in SetRange and the edge-count mismatch failure in CheckBinning are each one long line or a break in an awkward place. The same pattern shows up in the TH1, TNamed and TBranch sources.

The cause is that no single set of formatting rules has been applied across the tree. I want one style: a narrower column limit, no function bodies collapsed onto one line, one space before a trailing comment such as "// namespace", a single-statement if or for body on its own line, and sorted includes. The clearest way to get there is to run the formatter over these files rather than hand-editing. Hand edits would drift again, and a mechanical pass can be repeated and checked.

I considered touching only the overlong lines and leaving the one-line bodies. But the one-line form is exactly what makes these files differ from each other, and partial formatting means the next formatter run produces another sweep of churn. So I will take everything the formatter wants in one go: short bodies split into braces on their own lines, and constructor initializer lists rewrapped. The StoredLayout lambda chains in ReadStoredMembers get their bodies moved onto their own lines. For fTimeFormat the lambda opens on the same line as the Record call.

The main risk in a whitespace-only change is silently changing meaning. I need to be careful with string concatenations and conditions. In CheckEdges the message is rebuilt from the same pieces in the same order: "edge", the index, the value in parentheses, "is below edge", the previous index and its value, then the closing parenthesis. Only the breaks move. In SetRange, the four-way condition is split before the last clause "(first == 0 && last == 0)", with the operator precedence unchanged. In TNamed::Clone, the if with an initializer breaks after the semicolon, and the condition stays intact. In TBranch, an if whose body moves to the next line still has a single statement, so no braces are needed for correctness. The include reordering, which moves functional after cstdio, is harmless as long as no header depends on include order. Probably none does, but a full build will confirm it.

Beyond these files, other sources in the project probably still carry the old style. Ideally the whole tree gets the same pass so the style is uniform. Whatever formatter configuration drives this also needs to be the one contributors and any automated check use. Otherwise the next person's editor reverts it.

For verification, the existing test suite should pass unchanged, because no logic moves. Tests that assert on the TAxis::Set exception text for non-finite edges, decreasing edges and non-finite limits are the ones most worth running. They pin down that the concatenations produce identical strings. The same goes for the CheckBinning failure messages on edge-count mismatch and decreasing edges, and for the SetRange behaviour at the boundary cases: reversed range, both ends negative, both beyond the last cell, and both zero. Finally, running the formatter again on these files should produce no further changes. That is the best guard that the style has actually converged.